Executing a statement uses the application's IPD records as scratch space for converting parameter values. This overwrites descriptions the application wrote and ties the converted text's size to that record. The application's IPD should stay exactly as written, and each value should be converted for the database's own description.

Today the parameter direction of the conversion points the IPD record's DATA_PTR and INDICATOR_PTR at a work buffer of ipd.length + 1 units and converts into it. That mixes two jobs: the record holds what the application declared, yet it is overwritten and reused as the target. I want the statement to keep its own implementation record per parameter, indexed by the client's parameter number. It is described once, at the first binding after a prepare, and serves as the converter's target. `parameterBuffer` is then sized by the value instead of by a length the application may have set. I hold the records through `std::unique_ptr` so they stay at fixed addresses as the vector grows. The bindings probably keep references to them.

`prepare` has to clear `describedParameters`, so a new statement is described afresh. A test should check that SQLGetDescField on the IPD returns the application's fields unchanged after execute. It should also check that a value longer than the declared length converts whole, and that a re-prepare takes on the new description.